The track record splits seasons at a fixed calendar date: 30 June ends one season and 1 July starts the next. That breaks for a league whose season was stopped in spring and finished in July. In 2020, Süper Lig matches played in late July get counted as 2020-21 when they belong to 2019-20. The per-season figures are then wrong. Seasons should be told apart by the league's own summer break, the long run of days without a match. A match should also get the same season name whatever date range the track record is walked over.

Today the track record walk seems to name seasons by the calendar alone. The hand-worked league test says so outright: 30 June is the last day of 2009-10 and 1 July the first of 2010-11. Its fixture relies on that, with Sivas-Kartal on 30.06.2010 and Hatay-Bolu on 01.07.2010 landing in different seasons one day apart. That fixed cut is wrong for a season that overran into July. The obvious example is a league stopped in March and restarted in late July, which then carries on with a new season in September.

Moving the cut to another fixed date, say 1 August, only shifts the problem. Some other year or league will overrun past it, and some league will start its new season before it. The league's matches already carry the answer: between two seasons there is a long stretch with no games. So I want the boundary taken from the league's match dates, namely the summer gap, rather than from the calendar. The March-to-July stop in the example is longer than the July-to-September gap. So the rule cannot simply be "the longest gap wins". It has to pick out the break that falls in summer. I will check the exact rule against the implementation as I write it.

There is a second trap that the calendar rule hid. If the walk is asked to start at 1 July 2020, it only sees the 25 July and 12 September matches. Judged from those two dates alone, 25 July could look like the first match of a season. The season name must come from the whole league's history, not from the window being walked. That way 25.07.2020 is named 2019-20 both in a full walk and in a walk from 1 July. A walk from 1 September sees only the September match and should report just 2020-21.

With the new rule, the existing fixture no longer says what it means. The 30.06 and 01.07 matches, one day apart, would have no break between them and would fall into one season. The test would then see one season instead of the expected two. I will move Hatay-Bolu to 07.08.2010, which leaves 37 matchless days before it as the summer break. I will update the comments that state the 1 July boundary to say 7 August is the first day of 2010-11. The expected figures stay as they are: two seasons, with the same matches per season and the same cumulative profit. Only the date of one refused match changes, and that match still falls in 2010-11.

I also need to look for other tests or fixtures that place matches right on either side of 1 July and expect a split there. Some may need their dates pushed apart in the same way. Any code that formats a season name from a date alone also needs a look, since it would now disagree with the walk.

The new test should seed two teams and enter one result on each of 10.08.2019, 07.03.2020, 25.07.2020 and 12.09.2020. It should then walk the track record from three starting points: no lower bound, 1 July 2020 and 1 September 2020. For each, it compares the list of season names against 2019-20 and 2020-21, the same two, and 2020-21 alone. The start date goes in the failure message so a broken case is easy to spot. This pins down both the mid-season restart and the independence of the naming from the walked range.